The read-request senders for geofences, BLE slots, polygon zones, gap-group records, the list and polygon points each carry their own copy of the same logic. Each resets the watchdog state, walks element numbers into a REQ line, decides where the line breaks and records where the next line starts. The copies have drifted in small ways, and a fix to one does not reach the others. I want one shared behaviour for starting a request line, cutting it and finishing a read. The lines sent must stay the same, and an empty read should end cleanly instead of leaving the continuation state untouched.

Today every sender but the list read opens the same way. It clears m_nWatchdogTicks, m_bReplyTimeout and m_bReadAllFinished, and it zeroes m_nReqNext unless m_bReqMore says a read is continuing. SendReadRequest, SendGeofenceReadRequest, SendBleReadRequest, SendPolygonZoneReadRequest, SendRecordReadRequest and SendPolygonPointsReadRequest all repeat this. After that, each runs its own loop from the next index. The loop appends Number2 of some element number. On the final index it clears the continuation flag, and the record-style reads also re-enable the tab control and kill TIMER_GROUP_READ. Where a line should break, it stores the next index and sets the flag. Otherwise it appends a comma. Only the element number and the break rule really differ between senders.

I want a small helper that does the cutting. It takes the start index, the total, a function from index to element number and a predicate for "this index ends the line". It returns the elements text and whether this was the last line, and it writes the next start index through a pointer. The shared start becomes one member function. A second member function sends a record read's line: it sets m_bReqMore from the last flag and, on the last line, enables the tab control and kills the group-read timer before building RequestLine and queueing it. I keep the helper as a template in an anonymous namespace, so the callers can pass lambdas without a shared virtual interface. I don't turn the senders into one table-driven function, because the geofence break rule is irregular. A predicate expresses it directly.

The line code needs care. The old loops overwrote lineCode on every element, so the line carried the code of its last element. I compute it once from the first element instead. For the record read that is 45 + m_nReqNext / 100, clamped with std::min to kGapGroupEntries − 1. For the list read it is 18, 38 or 39 from m_nNextItem. For geofences it comes from GeofenceCodeIndex on m_nReqNext. This only holds because every break rule ends a line at a block boundary: at 100-element boundaries in the record and list reads, and at 74, 174, 254 and the 100-wide pages after 255 for geofences. The first and last element of a line therefore share a code. The geofence rule used to test code == 50 to choose between index and number. I write a < 75, which probably matches, since the first block ends at 74. I still need to confirm that against GeofenceCodeIndex.

There is one deliberate difference, in the empty case. When the start index is already at or past the total, the old loops never ran. The continuation flag stayed as it was, and the tab control and timer were left alone, so an empty read could hang in a half-finished state. The helper defaults last to true. An empty geofence, BLE, zone or record read now ends the read, and an empty list or point read clears m_bMoreLines or m_bReqMore.

SendListReadRequest keeps its own m_nNextItem and m_bMoreLines, and SendPolygonPointsReadRequest never touched the tab control or the timer. So both use only the cutting helper and set their own flag. The point read also uses the shared start, but neither goes through the record-line sender. I also add the two new member declarations to the dialog class header.

A test should pin the exact REQ strings for a full walk of each kind. That covers BLE at its cap of 100 and zones over kZones. It also covers the record groups across the 100 boundary, where the code steps from 45 up. For geofences it covers each block edge and the pages after 255, each with the right code. The test should check that a line breaks after the kElementsPerLine-th number and that the final line has no trailing comma. It should also check the empty and single-element totals, and that the timer is killed and the tab control is re-enabled exactly on the last record line.